Each time the program closes, it rewrites the settings file that records the last user, even when that user has not changed. A close with nothing edited should leave the data root as it was: no new file, no new inode, no new modification time.

SaveLastUser makes sure the settings file exists. It then builds a TIniStorage that holds only User/LastUser and calls ini.SaveToFile(path). So every close writes the file again, even though the name is almost always the one already stored. The other work in progress checks a close with no edits by comparing inodes and mtimes across the data root, and this write would break that check. My plan is to serialise the ini with ToBytes and read the current file. If its bytes are equal, I return. Otherwise I write through WriteFileAtomic, which this file presumably already gets from storage/atomicfile.h. I also need to add the QFile include.

Comparing whole bytes is simpler than parsing the old file and comparing only the LastUser value. It also fixes any stray content in the file, because that makes the bytes differ. If the open fails, or the file is empty, the comparison fails and the write goes ahead. I close the file before the atomic replace. A test should pin down that closing twice as the same user leaves the file's inode and mtime unchanged, and that switching to another user rewrites the file.